When the program is started with an empty argument vector (argc of 0, which some launchers or exec calls allow), startup reads past the end of argv and touches argv[0]. It should instead treat such a start as having no arguments and no program path, and carry on normally.

StartProgram builds its argument list from argv + 1 through argv + argc. When argc is 0 that range runs backwards, from past the end to the start, which is undefined behaviour. Later it passes argv[0] to ExecutableFolder. With argc 0, argv[0] is the terminating null pointer, and the code does not allow for that. Both uses assume the OS always supplies the program name. POSIX does not promise this.

I guard both uses on argc. When argc > 1 the range stays as it is, and otherwise it collapses to an empty range at argv. ExecutableFolder receives nullptr when argc is 0. I need to check that ExecutableFolder accepts a null pointer and falls back to some sensible default, and change it if it does not. I prefer this to bailing out early, because FindDataFolder may still find the folder through the options. A test should run StartProgram with argc 0 and an argv holding only a null pointer, and expect an empty argument list with no crash. It should also cover argc 1 to confirm that case still yields an empty argument list.